In the English interface, several error messages for exact-fraction work end in a stray "#", such as the zero-pivot, no-row-exchange, chasing-method and fraction-too-long messages. The Chinese texts end that way, but in English it looks like a typo. Also, the line that introduces a singular system in exact mode puts a colon before a full sentence that starts with a capital letter. English messages should end with proper punctuation, and that line should read naturally. The Chinese texts must stay exactly as they are.

Each Text here holds a Chinese and an English string. The Chinese failure messages end in "#", and the English ones copied that ending: "...the computation stops#", "...use partial or complete pivoting instead#", "...more than 10000 digits; the computation stops#". An English reader takes the "#" as garbage. kExactModeLine is "Exact fractions: {}", and the text put into it is a complete sentence that begins with a capital. A colon followed by a capitalised sentence reads badly. A full stop, "Exact fractions. {}", makes the capital correct. I'll add a comment saying so, because the reason isn't obvious from the string alone.

I'll change only the English halves. I could strip a trailing "#" wherever English text is displayed, but that would hide the convention in code. It would also risk touching strings that legitimately contain "#". Editing the strings keeps every Chinese text byte-for-byte unchanged and keeps each English text readable where it is defined. The same stray "#" appears in English texts in other namespaces: the unsaved chart image, out-of-memory, not-suitable and no-convergence messages. Those need the same fix at the same time so the interface is consistent. Before relying on this, I still need to check whether any code looks for a trailing "#" to recognise or format a message. If it does, the English texts would now skip that path.

A test should check three things. No English message text ends in "#", while the Chinese ones still do. A singular exact-mode report in English should read "Exact fractions. " followed by the capitalised sentence. The zero-pivot messages should still start with "Exact fractions:" followed by lower-case text, since those are single sentences and keep their colon.